During transfers, the session log gets many lines a second from the transfer connections. Right now each line becomes its own edit of the log window and its own write to the log file. That makes the window lay itself out again and touches the file for every line, which slows things down when traffic is heavy. Lines added together should reach the window and the file together, in a few edits and writes a second. They must stay in the order they were added, and the last lines must not be held back for long.

At present SessionLog::append adds a run to m_runs and at once emits runAppended with that run's text and colour. Two things listen to it. formmain::showLogRun inserts the run into RichTextBox1 and scrolls to the end. LogFileWriter::onRunAppended either appends that one run to the file or rewrites the file. So each line from a transfer connection costs one document edit and one file write. The cost comes from the signal firing per run, and that signal carries a single run's payload.

I'll let callers open a scoped batch. Runs added inside it go into m_runs straight away, so runs() stays current. The announcement is held back. The signal changes to runsAppended(first), an index into runs(), so each listener reads the new tail itself and handles it in one pass. The window wraps its inserts in one edit block. The file writer checks RTF colours over the whole tail and appends one piece. I choose a single-shot QTimer of AnnounceMs started when the outermost batch ends over flushing at the end of every batch: a batch may hold only a few lines, and what matters is merging across batches. Appending outside any batch flushes immediately. Pending runs therefore go out first and order is kept. setRuns has to drop the pending index and stop the timer, because the reset shows the whole new content anyway. A public flush() lets the last lines go out before shutdown. showWholeLog can reuse the same insert routine, starting from 0.

Tests should pin down three things. A batch's lines do not reach the file while the batch is open or right after it ends. They do appear after the timer fires, or at once when the next line is added outside a batch. The file ends up the same as the window, including a run with a new colour, which forces an RTF rewrite. The existing signal test also has to read texts through the emitted index.